CategoryTable can only be built from a span of owned std::string, so a caller holding category texts as string views must copy them into strings first. Accept string views instead, so views over existing text can build the table without allocating copies.

Today the CategoryTable constructor takes std::span<const std::string>. It walks the categories, inserts each into a TextIndex to find distinct texts, and appends each new one to texts_ with emplace_back. None of that needs ownership. Insertion only reads the text, and texts_ builds its own copy from whatever it is given. So the std::string requirement only forces callers to allocate when they have views. I change both the header declaration and the definition to std::span<const std::string_view>. I take each element by value in the loop, because a view is cheap to copy.

The size guard, the distinct pass, the choice of bits, and the early return when there are too many categories stay as they are. A std::span<const std::string_view> does not convert from a vector of strings, so every caller that passes strings probably needs a view array built first, and I still need to check each one. A test should build the table from views of duplicated and distinct texts and confirm that ok() and other() match the string-based behaviour.